The separable-filter benchmark only measures one kernel, the 9-tap cubic bell of scale 5. The image filter's column pass now sums columns a row at a time, and how that compares with convolving each column alone may depend on kernel width, so one size is not enough to judge it. The header comment also still describes columns going "a block at a time", which no longer matches the image filter. I want each component type timed with a narrower 5-tap kernel as well as the 9-tap one, with output labels that say which kernel ran.

Right now `Kernel()` builds `CubicFilterKernel(5).weights` once into a function-local static and returns a reference. All three benchmarks read it: `Filter`, `ImageFilter`, and, when OpenImageIO is built in, `OpenImageIOFilter`. Each one is registered with `DenseRange(0, 3)`, so `range(0)` picks the component type and nothing else varies. `Filter` convolves every row into a one-line buffer and copies it back, then does the same for every column down its stride. That is the baseline the image filter is measured against.

I am adding the second kernel size as a second benchmark argument, not as a second set of registered functions. Duplicating the three benchmarks per kernel would double the code for no gain. A small function passed to `Apply` can set `ArgNames({"component", "scale"})` and loop scales 3 and 5 over components 0 to 3, and all three registrations share it. With scale as the outer loop, all the 5-tap runs come before the 9-tap runs in the output, which makes the two widths easy to compare.

Because the kernel now depends on `range(1)`, the static cache cannot stay. `Kernel` takes the `benchmark::State` and returns the weights by value. The call sites that bound a `const&` change to hold a local `const std::vector<float>`. For `OpenImageIOFilter` this matters: the `ImageBuf`s wrap `const_cast<float*>(kernel.data())`, so the vector has to outlive the timed loop. A local declared before the loop does. `ImageFilter` already copies the weights into `kernel.weights`, so it only needs the new call. Building the kernel happens outside the timed loop, so it does not affect the rates.

`SetRate` should say which kernel ran, because the component text alone no longer identifies a row of output. I will append the tap count there, taken from `Kernel(state).size()` rather than hard-coding 5 or 9. That way the label stays right if the scales change. Rebuilding the kernel once after the loop costs nothing measurable. The `Mpixels` counter stays as it is.

The header comment needs rewriting. It should name both kernels, the cubic bells of scales 3 and 5, and describe the baseline as convolving columns one at a time down their 64 KiB stride. That is how the image filter worked before its columns were summed a row at a time. The comments on `Filter` and `ImageFilter` also need to document `range(1)` as the kernel's scale.

The benchmark itself asserts nothing, so correctness belongs in the image filter tests. The useful check is that `Image::Filter` gives exactly the bytes of the row-then-column line-by-line convolution, which is what the `Filter` benchmark times, across all sixteen formats. It should use a cubic kernel, an uneven kernel, and values that clamp or include infinities so the half and float sums produce not-a-numbers. That pins the row-at-a-time column summing to the old per-column result, so the speed comparison here compares equal work. When the benchmark runs, I also need to confirm that scale 3 really yields 5 taps, as the new comment claims.